When a header-described series in a Tucson measurement file fails to read, READALL does not recover well. A letter among its values, or a layout text in parentheses that is no real layout, leaves the file half-read. The series is stored with filler values, and the lines it did not consume get taken for the next series. Everything after it comes out wrong. What I want instead is for the failing series to be named once on the console and left out. The rest of the file should then read exactly as if that series were not there, so one bad record cannot spoil a whole file.

Today DATAR reads the value lines under the header's layout. When the read does not come back Ok, it prints ">> Sbr DATAR:  Error reading data" or the unexpected-end message. It then fills every value the read did not reach with MISSING and leaves N at the header's count, so the caller stores the series. At end of file that is reasonable, because nothing else is left to read. On a bad value or a bad layout it is not. The series is kept with invented gaps. The value lines after the failing one stay on the unit. READALL then meets them where it expects the next title or header, and the whole rest of the file shifts.

The fix belongs where the failure is known, in DATAR, and READALL has to act on it. For a bad value, the header's count and the layout's repeat tell me how many value lines the series has. I can read on past the rest of them, print a line naming the series by the first eight columns of its title, and hand back a distinct N that tells the caller to drop the series. For a layout that does not parse I cannot count lines at all, so I return a different marker and the unit stays right after the header. READALL then has to pass over whatever value lines follow until the next series begins. How it recognises that start still needs a careful look. One option is to keep the old fill-with-missing path for these failures too. I reject it, because a series built from guesses is worse than one left out, and it is the stray lines that do the damage. The unexpected-end path keeps its current behaviour.

The edge cases mostly concern where the next series starts. The failing series may be followed by a plain next title, by a series of one line, by another header-described series, or by a second failing series. It may also be the first or the last series in the file. Value lines that hold decimal points count as text lines to the Tucson reader. So after an unreadable layout, real-valued lines can look like a title, and the skipping has to cope with that. Index files (IR) go through the same path and need the same result.

A passed-over series must also not count toward the number of series the file may hold. Otherwise a file near the limit would lose a good series at the end for a bad one in the middle.

The DATAR unit tests change too. The bad-value and bad-layout cases now expect the new return markers, no values, and the two console lines. Where the unit should sit afterwards is checked as well: on NEXT after a bad value, even when the bad line is beyond the room, at the end of the file when the file ends early, and still on the value line after a bad layout. The session tests get fixture files with a failing series in the middle and at the end.

For READALL itself, I would test by comparison rather than with fixed expectations. For each case I read the file without the failing series and then with it. The ids, first and last years, and values must match. The transcript must match too, once I drop the "Error reading data" lines and the lines that start ">> Sbr DATAR:  Series BAD" and contain " passed over", and the number of those naming lines must equal the number of failing series. One more check puts a failing series at position 200 among 400 short ones and expects all 400 to be read.